The large-seal PNG encoding benchmark only measures 1600 and 3200 pixel-wide seals and reports only total time and output bytes. That makes it hard to tell whether encoding cost grows linearly with image area. Please also cover a much larger seal and report a cost per megapixel that can be compared directly across sizes.

BM_EncodeLargeSealPng currently renders largeSeal at arguments 4 and 8. Per the comment, these are 1600 and 3200 pixels a side. The benchmark times the encode loop and records a "bytes" counter from the last output. Raw milliseconds at different sizes don't show directly whether the encoder scales with pixel count. If rows really stream through the deflater's window, time per megapixel should stay flat, and I want the output to show that. So I'm adding argument 16, which gives 6400 pixels a side, and a per-megapixel counter.

For the counter I take RenderWidth() times RenderHeight() from the renderer, not the argument. That way it reflects the actual rendered size. I multiply by state.iterations() and use kIsRate together with kInvert, so the result is seconds per megapixel instead of megapixels per second. Inverting keeps "flat cost" as the readable number. The 6400 case also probably needs a check that memory use during the run is acceptable. I'll update the comment to name all three sizes and to state the flat-cost expectation.